Label sheets often come back half used, but a job always starts printing at the first place of the sheet. The output dialog should let me choose which label to start at, so the partly used sheet is filled first. The page count it offers, and the preview or file that follows, must count the places already used.

Today `LabelRenderer` fixes `m_skipped` once, in its constructor, by clamping `firstPlace - 1` against `report.places.size()`. `ReportProject::Execute` builds the renderer before the output dialog opens and passes the dialog only `pageCount()`. A single page number cannot follow a start label the user changes in that dialog. So I will give the dialog the raw figures instead: the number of rows and `labelsPerPage()`. The dialog can then recompute the page count itself. Once the dialog returns, I set the chosen first place on the renderer, before any page is described. The reordering hook, if there is one, also gets the start place.

The page arithmetic has to live in one shared place, so the dialog and the renderer cannot disagree. The renderer's `pageCount()` then just calls that shared code with its own first place. The edge cases stay the same: a report without places, or with no rows, still gives one page, and the start is clamped between 1 and the sheet size. A test should run a 12-place sheet with 30 labels starting at label 8. The dialog should offer a range of 1–12 and show "All pages (4)", and the output should keep the labels in order across the pages.